When a day's note file already holds more text than the note character limit (for example one written by an earlier installation), simply opening that day and saving it again silently cuts the note down to the limit. The user loses text they never touched. A note that loads longer than the limit should survive saving whole. New notes should still be capped at the usual limit.

Today storedNoteText trims spaces at both ends of the converted text. It then cuts the result to noteCharacterLimit, and if the cut lands right after a CR it chops that too. writeNote always goes through it. So whatever the note box holds is capped on every save, including text that arrived from an oversized file on disk. The cap is right for typing, but it should not destroy data that was already there. The cleanest fix is to make the cap a parameter of storedNoteText and writeNote. It defaults to noteCharacterLimit, so other callers and tests keep today's behaviour. The CR check must compare against the passed limit, not the constant.

The window then decides the limit per day. In loadNote, after filling the box, it stores the larger of noteCharacterLimit and the box's stored length, probably in a member like writeLimit_. writeNoteFile passes that value. I considered skipping the cut entirely, but the cap should still bound a note that started short. Tests should check that an over-long file round-trips unchanged through open and save, that a short note is still cut at the limit, and that a CR/LF pair at the boundary is never split under a custom limit.